The image saver starts its own threads when it compresses a PNG file with a single row filter. The engine already has a worker pool and wants that work to run there. There is also no way to stop a save that is under way, so a long batch cannot be cancelled cleanly. Nor can a caller ask for the per-pixel reference conversion instead of the row kernels. I want one save entry point that takes all of this per call. A plain call must still give exactly today's bytes, and a stopped save must report itself as stopped.

Today WPX_SavePNGEx_RW takes a `threads` count and compresses the image data in pieces on up to that many threads of its own. The engine's WriteSettings passes that count through. Type dispatch lives next to the BMP writer, in WPX_Save_RW with its freedst flag. Nothing in that path can ask whether to stop, and nothing can choose between the row kernels and the reference rows. So the library decides how to run in parallel, while the engine, which owns a worker pool, has no say in it.

I don't want to add yet more positional arguments. Instead I'll pass a settings record to a new WPX_SaveEx_RW that leaves the stream open. A zeroed record or a null pointer has to mean a plain save, as WPX_Save_RW makes it, so existing callers and simple uses need no setup. Parallelism becomes a callback, WPX_TaskRunner, which runs `count` independent tasks in any order on any threads and returns when all are done. The writers may only hand it work that touches neither SDL nor the stream, because neither can be shared across threads. With no runner, the tasks run in order on the calling thread. WPX_SavePNGEx_RW keeps its signature, but `threads` is now only checked, and its pieces run one after the other. The abort check is asked between chunks of rows. Stopping returns a new code, 12, with "...: Save stopped" as SDL's error text, and leaves a partial file in the stream. The engine side probably has to remove that partial file, since its WriteStopped result promises that no file is left.

The dispatch and the BMP writer probably have to move to functions that take the settings, and the engine needs a runner on its worker pool. Tests should pin down several things. The bytes must be identical with and without a runner, and for any task order. A zeroed record must match WPX_Save_RW. referenceRows must give the same bytes as the row kernels. An abort must return 12 with the error text, and the stream must stay open.